When the pointer is over a terminal or editor inside a tabbed notebook (for example a GTK application with page tabs), the accessibility lookup finds no image reference. The hit test stops at the notebook and never reaches the text-bearing element underneath. We want image names in text held inside such tabbed containers to be found, just as they are in untabbed windows.

Today `find` in the AT-SPI reader walks down from the window by hit testing. It appends each `Node` that the hit test passes to `found->path` and returns that path, and the last entry is the element whose text is read. GTK notebook page tabs publish no extents, reported as -1,-1,-1,-1. So the hit test cannot descend through them, and the path ends at a container with no text above the terminal or editor. Making the hit test itself smarter would mean special-casing page tabs in the extents logic. I would rather keep the hit test as it is and, after it finishes, search below the last element for a descendant that carries text at the point. If that descendant differs from the element already found, I append it to `path` and update the comment on `path` to say so.

That search belongs in the shared lookup as `AccessibilityLookup::descendantWithText`, probably breadth-first. It needs `childCount`, `child` and `showing` on `Element`, so that hidden pages are skipped and a child whose character under the point is said to lie elsewhere is not accepted. `Node` must implement those through AT-SPI. When the search finds nothing, or finds the element itself, the path stays unchanged. Tests should build notebook-shaped trees with no-extents tabs and check the following: the showing terminal is chosen over hidden ones, and a terminal that answers for another place is rejected. Separately, a `publishingProcesses` query lets `--debug` list which windows are on the bus. It returns nullopt when the session is not ready, when `begin` fails, or when it throws.